On the Claim 1A page 4 export, the fixed fee's VAT is always worked out at the claim's VAT rate, even when the claim is set to charge no VAT. The fixed fee is the firm's own work, like the advocacy, so with VAT off its VAT box should be blank and the total VAT should not include it. Today the form overstates the VAT claimed.

In ExportWordClaim1aPage4 the fixed fee's VAT comes from PercentageCalculate(fee, claim.VATRate()), so it is charged whatever the claim's VAT switch says. That amount goes into {fixedfeevat}, and it is also summed into {totalvat} with the non-counsel disbursement and expert invoice VAT. The advocacy line was already corrected to use claim.OwnWorkVATRate(), which gives no VAT while the claim charges none. The fixed fee is the same kind of charge, and it was simply missed. I will read OwnWorkVATRate once into a local and use it for both the fixed fee and the advocacy, so the two own-work lines cannot drift apart again. I will not add an extra check on the VAT switch next to the fee. Disbursement, counsel and expert VAT are not the firm's own work, so they stay on their own helpers and still apply when VAT is off. The total keeps adding feeVAT, so once feeVAT is zero the total drops it with no further change.

I will widen the existing advocacy test to cover all own-work VAT and add a 200 fixed fee plus a second disbursement. With VAT on at 20%, the fee VAT should read 40.00 and the total 140.00. With VAT off, the fee VAT should be blank like the advocacy VAT, and the total should fall to 100.00, which is probably the second disbursement's VAT alone. Counsel VAT stays at 100.00 in both cases, and the claim's stored rate must still read 20.